Transferring a file onto a target that is the same file under another name, such as a hard link, empties it before anything is read, so the source's data is lost. The transfer should refuse with a sharing-violation error and leave the data untouched.

Today `cFileStream::Create` in `CreateOrTruncate` mode opens the target with `O_WRONLY | O_CREAT` and calls `ftruncate` right away. When the target is a hard link to the source, that truncation wipes the source before a single byte is read. Comparing paths cannot catch this, because the two names differ and canonicalising them does not merge hard links. The reliable test is identity of the open files, meaning equal `st_dev` and `st_ino` from `fstat`. So I need an open mode that creates or opens the target without emptying it (`CreateOrOpen`). I also need a `SameFileAs` check between the two handles and a separate `Truncate` to call once they are known to differ. `Create` can reuse `Truncate` for the existing mode, so its behaviour stays the same.

The transfer code probably has to switch to the new mode, compare against the source stream, and return `SharingViolation` on a match. That caller still needs a look. A safe copy writes to a `CreateNew` temporary file, which is always a fresh inode, so it should keep working and give the target a file of its own. The test should make a hard link, expect `SharingViolation` with both names still holding "precious", and then show that a safe copy succeeds and writes compressed output while the source stays intact.